The conversion from a typed Year/Month/Day into a Date is written out twice, once in the periodical search and once in the periodical line count, each with its own casts. Both should share one conversion, so the two cannot drift apart.

Today PeriodicalSearch defines a local lambda, asDate, that dereferences the three optionals of a TypedDate and casts each to std::uint16_t to build a Date. It then feeds the result to DayNumber for both from and to. PeriodicalLineCount does the same in its own serial lambda. The two copies have to agree: the line count is meant to mirror the search, so its first and last day numbers must match. The conversion belongs with TypedDate itself, so I am giving it a date() member. Then both callers use that one member.

The dereference is only valid once PeriodDateAcceptable has passed for both dates. The early returns stay ahead of the conversion in both functions. The member's comment should state that precondition. The range is unchanged: first is from's day number, and last is the larger of first and to's day number, so the from-date is always searched. A test should check that the search and the line count cover the same range for normal periods, and also when to comes before from.